Anything that shows alerts has to refill itself after every store write, and it is easy to miss one, so the month and today lists go stale. The alert store should announce each write that succeeds, exactly once per write, and stay silent for reads and for writes that fail. Deleting the current alert must then not remove a different alert that a refill files under the same key. Opening a file the store did not make, whether foreign, damaged, empty or another program's SQLite file, must fail with an error naming the path and leave the file byte for byte unchanged. Recurring rows in a range should come back in stored order.

Right now AlertDb's saveOneTimeAlert, saveRecurringAlert and deleteAlert only write, and every caller is left to refill MonthAlerts and TodaysAlerts itself. I want one Qt signal that the views can connect to, emitted after a write has actually landed. The obvious move is to emit at the end of each public write. But replaceAlert runs deleteAlert and then saveOneTimeAlert or saveRecurringAlert inside a transaction. If those emitted, one replace could notify twice, and it would do so before the commit. A listener that refills at that moment could read a half-finished state.

So I'm splitting each write. Private writeOneTimeAlert, writeRecurringAlert and removeAlert do the SQL and nothing else. The public save and delete methods call them and then emit. replaceAlert uses the private ones and reports through the shared transactionFailed helper instead of its local lambda. deleteAlert emits only when a row was removed. deleteExpiredAlerts emits after the transaction, and only if it removed anything. A failed write throws StoreError before it reaches the emit, so failures stay silent for free. The test uses a QSignalSpy and pins all of this down: an insert, an update, a recurring insert and a delete give four notifications. Reads add none. A saveRecurringAlert after dropping MultiAlerts throws and still leaves the count at four.

Once the views refill on that signal, DeleteCurrentAlert changes meaning. By the time it drops the current key from MonthAlerts and TodaysAlerts, the refill has already removed the deleted alert. Another alert, say a recurring one with the same date, time and title, may now sit under that key. Dropping the key blindly would throw that alert away. DeleteCurrentAlert probably needs to drop the entry only when the item under the key is the deleted row, matching on RecNo and MultiAlert. That is why the existing delete test now sets RecNo on its alert. The new test connects a refill that files a different alert under the key and checks that it survives.

Separately, recurringAlertsReaching orders by RecNo. SQLite then walks the whole table in primary-key order instead of reading only the rows the end-date index finds. Writing ORDER BY +RecNo keeps the same order but stops the key from driving the plan. The test stores a row that ends last ahead of one that ends first. It expects stored order back, not end-date order, so the output doesn't quietly change with the plan.

The open path also needs a test, because a refill-happy UI will open the store more eagerly. For plain text, for a file starting with the SQLite header followed by junk, and for an empty file, the constructor must throw a StoreError whose message contains the path. The bytes on disk must stay unchanged. The empty case matters: SQLite treats an empty file as a fresh database, so I still need to check that the store doesn't lay down its schema there. The same goes for a valid SQLite file from another program with its own Alerts table. The store has to refuse it without touching it, so whatever checks the schema probably has to run before any CREATE or migration step.

Beyond the store, the calendar and due-alert code should connect to the signal rather than refill by hand. The tests of loadCurrentAlert and of day-cell keys guard that the refilled month still files each alert under the key the current alert carries.